Right now the program opens a Qt application and exits straight away. Nothing appears: no menu, no window, no event loop. The application should start properly. It needs its organization, name and version set. It should show its menu and main window in the language the user saved, or in the system's language when nothing was saved. It should keep running until the user quits.

Today main only constructs QApplication and returns 0. No AppDelegate is created, no event loop runs, and the organization and application names that QSettings depends on are never set. I need to set the organization name, application name and version (from VELTRIN_VERSION) first. A default-constructed QSettings then reads the right store. The interface language has to be chosen before the delegate exists, so the first menu and every later text come out in that language. CurrentLanguage comes from InterfaceLanguageFor. I pass the stored "InterfaceLanguage" value only when the key is present and an empty QVariant otherwise, so only a setting that was never saved falls back to QLocale::system().uiLanguages().

Next I create the delegate, install the main menu, and set quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed. I don't hard-code that value. I also don't call applicationDidFinishLaunching directly. A zero-delay single shot queues it so the window is built once exec is running, the way a finished-launching callback works. That way the alert raised by useBundledFirmware's validation also appears inside a live event loop. main then runs QApplication::exec().

Tests can pin down the language fallback: a missing key versus a stored value.